The `--session-lifetime` option refuses any value under 60 seconds. That blocks test setups and quick expiry checks that need sessions to time out within seconds. Any whole number of seconds from 1 up to the existing 30-day ceiling should be accepted, and the error text should state the new range.

`ServerCommandLine::parse` sends the `--session-lifetime` value through `number(value, 60, 30LL * 24 * 3600)` and treats a negative result as rejection. So right now anything under 60 fails with "expects 60 to 2592000 seconds". Exercising session expiry then means waiting at least a minute. I don't see why the floor is 60, because the field is already counted in seconds. I'll move the lower bound to 1, keep the 30-day upper bound, and update the message so it says 1 to 2592000. Zero stays rejected. I expect a zero lifetime would make every session expire immediately, or that some other code reads zero as "disabled", so I'm not allowing it.

Other code might assume a lifetime of at least a minute, for example a cleanup timer interval or a rounding step. That still needs a look. Tests should cover these cases: 1 is accepted and stored in `sessionLifetimeSeconds`, 0 is rejected with the new message, 2592000 is accepted, and 2592001 is rejected.